The test sources don't match what the project's code formatter produces. A couple of statements run past the line-length limit, and one parameter list is wrapped differently from how the formatter would lay it out. Running the formatter therefore rewrites these test files. I'd like them to be formatter-clean so format checks stay quiet and future diffs only show real changes. Test behaviour must stay exactly as it is.

In PdfPageTexts, the statement that builds the pdftotext command is one long line that goes past the limit the formatter enforces (probably 120 columns). The word-box helper pdfWords, in the other test file, has the same overlong line for its "-bbox" command. The formatter wants the initializer broken after the "=" and moved onto an indented continuation line. The opposite happens in the INSTANTIATE_TEST_SUITE_P for PrintedRange. There the "NoCopies" and "NegativeCopies" RangeCase entries sit on separate lines, but they fit together within the limit, so the formatter packs them onto one line. The entries that follow each stay on their own line.

I'll take the formatter's output exactly, rather than hand-wrapping in a style I find nicer. Hand layout would just be reverted on the next format run. This is whitespace only. The shell command strings keep the same pieces concatenated in the same order, with the same quoting. The RangeCase values and their names stay the same too, so the generated test names don't change. Nothing new needs a test. The existing suites should pass untouched, and rerunning the formatter over these files should produce no further edits.